Each search in the desktop app reads the whole index, which can be up to 100 MB, into a single buffer. Because that buffer is freshly mapped and faulted in on every read, repeated searches pay that cost again each time. Repeated searches should reuse the same memory and stay fast.

Right now main in OstrakDesktop leaves glibc's malloc at its defaults. Under those defaults, one allocation as large as the index buffer goes straight to mmap. Freeing it gives the pages back to the kernel with munmap. The next search then maps a new region and faults in every page again before the read can fill it. I want that buffer to come from the heap, so pages freed after one search can serve the next. The direct fix is mallopt(M_MMAP_THRESHOLD, 128 * 1024 * 1024), called at the very start of main before anything allocates. I'm choosing 128 MB because it sits above the 100 MB the index can reach. I also need the new include of malloc.h.

The trade-off is that large heap blocks may stay with the process after they are freed, instead of returning to the system. For this app I accept that. The other program that reads the same index should get the same setting, with a matching comment next to its existing M_ARENA_MAX call. A test is hard to pin down for this. At most, a check that repeated searches on a large index don't keep adding page faults.